Two files of the calculator window each carry their own private helper for "increment a counter while a scope is alive". One is FrameHold, used through a std::optional wrapper. The other is TailHold, which can be made conditional. The duplication is easy to drift apart. The counting should behave the same everywhere and be written once, and the soil-change path should read as plainly as the other paths.

Right now the soil-frame source has an anonymous-namespace FrameHold. It bumps an int counter on construction, drops it on destruction, and cannot be copied. In soilFrameChanged it is held in a std::optional and emplaced only when typeChange is set or the soil differs from slot.last, so choosing_ is raised only for a real change. The other source has TailHold, which does the same thing with an optional "holding" flag. It is used for choosing_, tailHold_, reopening_ and activating_. Two helpers for one idea is the whole problem. The optional dance exists only because FrameHold lacks the conditional flag.

I'll put a single ScopedCount in core/common, taking the counter and an optional bool that defaults to true, like TailHold. Then the soil path becomes one const object built with the same condition, and every TailHold use switches over. Whatever TailHold lacked, ScopedCount should keep copy and assignment deleted, as FrameHold did. A test should pin down four things: the counter goes up and comes back down on scope exit, it stays untouched when the flag is false, nested holds stack, and the counter is restored on early return. The same cleanup also moves the DocxWriter include to its new path.